Importing an MCAP recording looks up every message's topic string in the role map, even though a recording reuses the same few channels many times. Large recordings pay this cost on every message. The import should resolve each channel's role once and reuse the answer, with the same output as before.

Right now `import_mcap` calls `roles->find(message.topic)` for every message and returns early when the topic has no mapping. The lookup is a string search per message, and the answer only ever depends on the channel. `Message` now carries a `channel_id`, and the same id always comes with the same topic, so I can cache the result per channel. I use the same `PerChannel` helper that `diagnose` uses. I store a `const TopicRole*` instead of the map iterator, with null standing for an unmapped topic. That means a miss is cached too, so unmapped channels also stop paying for a search. Pointers into the role map stay valid because the map is not changed during the scan.

After this, the outcome branch reads `role->role` instead of `role->second.role`. The stamp choice between publish and log time stays as it is. A test should import a recording whose mapped and unmapped topics each appear many times, and check that the outcomes and decision stamps match the per-message lookup. It should also include a topic that is never mapped, to check that every one of its messages is dropped.